The MIPLIB regression proofs (p0033, flugpl, stein27, enigma) only run with the default search. When the reduced-cost dive is switched on, nothing checks that it still reaches the proven reference optimum. Each instance should be proved under that setting too, so a broken dive fails the suite and cannot ship.

The existing Miplib suite runs solveFile on each FileCase and checks the result against the reference objective. The reduced-cost dive in the search records binaries whose one-unit move costs more than tolP. It collects them into diveCols and diveU even when there is no cutoff yet. That dive fixes variables in levels, and those levels have to be undone and their alternatives explored. If one is dropped, the search could report an optimum that was never proven. The cheapest safeguard is a second parameterised suite over a few small instances with known optima. It reuses solveFile and the same name generator, and passes settings that turn the dive on.

I think "Set IntPct 20" is the knob that enables the dive, though that still needs checking against the settings parser. I keep "Set TimeLimit 60" so that a search that never finishes fails the test instead of hanging. I pick p0033, flugpl, stein27 and enigma because they cover binaries, general integers, and a zero optimum. The test should pin down the exact reference optimum for each, the same as the plain suite does.